This test file defines its own SDL key-event helper, and other tests probably carry the same private copy. Injecting simulated key presses should go through one shared test-support helper, so that every test builds SDL keyboard events the same way and a fix only has to be made in one place.

Right now the file's anonymous namespace has a local pushKey(SDL_Scancode, bool). It zero-initialises an SDL_Event, sets the type to SDL_KEYDOWN or SDL_KEYUP, sets key.state to SDL_PRESSED or SDL_RELEASED, sets the scancode, and pushes the event. That logic is not specific to this test, and copies of it are likely to drift apart. I want a shared pushKey in testsupport, declared in support/platform_env.h. This file will include that header and bring the name in with a using-declaration, so the call sites in the menu and quit-box tests do not change. I prefer that to adding a new name or qualifying every call.

The shared helper has to keep exactly the same signature and the same event fields. Otherwise the key handling these tests rely on changes without anyone noticing. Any other test with its own copy should switch over too, and that still needs a look. The existing tests should pass unchanged, which pins down that the behaviour is the same. Separately, SoundManager::decodeOgg is moving from Game::instance() to Game::existing(), probably so that decoding audio inside a test does not create a Game as a side effect.